The fuzz seed generators each keep a private copy of the bridge command register value (15) and pass it to SimChip reads and writes. If the device code ever changes that value, the seeds drift silently and stop matching what the real request path uses. The seeds should take the value from the same place the device code does.

Right now this seed file defines its own constexpr kCmdRegister equal to 15. WriteByte, WriteBlock and the polling reads of 0x804A in RunProgramB all pass it to the SimChip calls. The noise seed file keeps its own identical copy too. The fuzz harness already builds its CHidRequest with BridgeCmdRegister from device/HidRequest.h, so the value exists in two forms. I'll drop the local constant, include device/HidRequest.h, and pass BridgeCmdRegister directly. I won't add a shared seed-side constant, because that would just be another copy. I need to confirm that BridgeCmdRegister is visible inside the fuzzseeds namespace without qualification and that its type converts cleanly where the uint8_t was passed before.

The same fix belongs in the noise seed file, which gets the identical edit. The TCP seed and the harness get a related fix in parallel: their request ranges move into a shared header instead of living as copies. Behaviour should not change as long as BridgeCmdRegister equals 15. A good check is that the regenerated seed bytes are identical to the current ones. Ideally a test also asserts that the seed path and the harness use the same register value.